The test helper that runs the demo store program assumes the program's very first output line carries its listening port. If the program prints anything before that, tests misread the port or fail. The helper should find the port from a dedicated port line instead.

Today DemoStoreProcess starts the demo store on port 0 and reads the port from whatever the program prints first. waitUntilListening waits for that first line and returns false when the program ended or said nothing. That ties every test to the program never printing anything earlier, such as a banner, warnings or startup logging. Any such line gets parsed as the port, or causes a failure, even though the program is fine. So the helper should look for the line the program marks as its port line and skip everything before it.

Scanning output for a bare number is the obvious alternative, but it is fragile: a log line with digits could match. An explicit marker is unambiguous. The program must print the marker in the same way, and I still need to check how it emits it. Lines before the marker are probably kept in the collected output rather than dropped. waitUntilListening should return false if the program exits before saying its port. Tests should cover output that comes before the port line and a program that ends without printing one.